During a team copy the progress bar is updated too often. The copy's thread sends the window a bar update every time a file goes by, even when the bar would not grow visibly. With many small files this keeps the window thread waking for nothing. The bar should be refreshed only when it would actually grow by at least a pixel, and it should still end up at the right place.

Today `tell` records the row and part under `barMutex_`. If no draw is already pending (`barPosted_` is false), it posts a closure to the event loop. The draws are coalesced per turn of the loop, but every file that arrives after a draw has run posts again. `showBar` then works out the width and drops anything not wider than `l11`, so most of those wakeups end up doing nothing. I want that same pixel test to run on the copy's side before posting. I'll pull the width arithmetic out into a const `barWidth` and have both `showBar` and `tell` use it. That way the two sides can't disagree about rounding or the clamp on `part`.

`tell` will keep `barSent_`, the last width it sent on, starting at -1 so the first call always posts. It posts only when the new width is larger. The latest row and part are still stored every time, so the drawn bar reflects the newest state. Calling `barWidth` from the copy thread reads `barFull_` and `entries_`. That should be fine only because those stay fixed while a run goes on, and I'll note that next to the declaration. Whether `barSent_` has to be reset between runs still needs a look. A test should check that many small steps within one pixel cause no post, and that a one-pixel step does.